Claiming and reading drafts breaks too easily on odd disks and odd files. A link, FIFO, folder or another user's file sitting at the first slot's lock file makes the program give up on drafts entirely, even though the other slots are free. On a read-only mount, lock files cannot be opened at all, so we cannot tell whether a running copy still owns a draft. A draft the disk fails to read is treated as garbage, when it may well be intact. Each of these cases should be handled, so a user's unsaved pages are neither lost nor blocked.

Today `lockDraft` opens the lock file with `O_RDWR | O_CREAT`, plus `O_NOFOLLOW` and `O_NONBLOCK`, and checks afterwards that the result is a regular file. Any failure becomes a bare `FileError`, and the caller cannot tell one cause from another. `claimDraftSlot` records the first error it sees and returns at once only when that error came from slot 1. So a link or FIFO that someone left at `Zelmora.1.draft.lock` ends the whole claim, while the same thing at slot 3 is skipped over. Folding the errors together also means the final EMFILE is not always the error reported.

I want `DraftLockAttempt` to say why a lock was not taken. It gets two new fields. `unusable` means a file was planted there and should be left alone. `nobodyCanHold` means the lock file is missing in a folder we cannot write to. With these, `claimDraftSlot` can skip an unusable slot and go on to the next one, while still stopping at the first real refusal from the folder. That refusal now ends the claim whatever slot it came from, because a folder that refuses one lock file refuses them all. After the loop the error is always EMFILE, and the `slot.error.reset()` on success is no longer needed.

The read-only case is the subtle one. `flock` does not need write access, and a copy that started before the mount turned read-only may still hold its lock. So I add a `LockFolder` argument, with `Writable` as the default so existing callers keep their behaviour. On EROFS or EACCES with `ReadOnly`, an existing lock file is reopened `O_RDONLY` with the same safe flags. A missing one sets `nobodyCanHold`, and the error is still returned. Which callers should pass `ReadOnly` still needs a look; probably whatever inspects drafts left by other copies. When the lock file exists, EACCES in a writable folder means it is another user's file, so that is unusable too. I use `lstat` after a failed open to tell these cases apart. An existing non-regular file is unusable no matter what the errno was.

Ownership matters after a successful open as well. I move the check into a helper, `usableLockFile`. It requires a regular file owned by `geteuid()`, or else a file whose owner matches its folder's owner. The second rule covers exFAT and FAT, which report every file as the mounting user's. Checking only `st_uid == geteuid()` would reject every lock file on such a stick when another user mounted it. A file that fails this check is closed and marked unusable.

In `takeDraft`, the `QFile` read follows links and could block on a FIFO swapped in after the `lstat`. A read error there probably looked like a damaged draft and got renamed aside. I open the path with `O_NOFOLLOW | O_NONBLOCK`, check it again with `fstat` for a regular file within `kMaxDraftBytes`, and read it with a loop that retries EINTR and stops at end of file. A hard read error returns the new `Unreadable` state with the errno and leaves the file where it is. A short file is truncated to what was read and parsed as before. This needs the `FileDescriptor` header, and the header file needs the new state and fields documented.

Tests should pin down several cases. A symlink or FIFO at slot 1's lock file yields slot 2, and opening the FIFO does not block. Another user's lock file is passed over. A lock file owned like its folder is accepted. In a read-only folder, a lock held by another process is reported as held elsewhere with no error, and a missing lock file gives `nobodyCanHold`. A folder that refuses a later slot stops the claim with that slot's error. Filling every slot gives EMFILE. A draft replaced by a FIFO is never read.